When a frame says it is larger than its buffer really is, for example 4000 x 3000 pixels in a 16-byte buffer, the video port refuses it. But by then it has already rebuilt the back picture at the claimed size. The next ordinary frame at the old size then has to rebuild the back picture again and reports a size change that never really happened. Such a bad frame should be refused with both pictures left exactly as they were. This should hold for 24-bit and 32-bit frames, with or without a stride.

In `CVideoPort::CopyFrame` the code first rejects depths other than 24 or 32 bits and a port depth other than 32. It then compares the back bitmap's size with the frame's width and height and calls `CreateBackBitmap` when they differ. Only after that do the copy routines find that the buffer cannot hold the rows, and that is probably where the existing "do not hold their rows" refusal happens. So the refusal comes too late: the back picture already has the bogus size, and the next 3 x 2 frame sets `bSizeChanged` again.

I'd rather reject the frame before the resize than undo the resize afterwards. Undoing would mean allocating the old bitmap again, and that allocation could itself fail. The check has to match what the copy routines will actually read. A 32-bit frame with no stride (zero or less) uses width times 4 as its row length. A 24-bit frame with a stride below 1 gets laid out the way it will be copied, as RGB24 with 4-byte row alignment, and the laid-out size must fit in `nSize`. In every case the stride must cover a full row, and the buffer must hold the span that `SpanBytes` gives for the height, the stride and the row length. All of that arithmetic should be done in 64 bits so that 4000 x 3000 x 4 and larger claims cannot overflow. A null buffer or a non-positive width or height also fails the check.

The test loads two 3 x 2 pictures and then sends the four combinations of 24/32-bit, with and without stride, each as a 4000 x 3000 frame holding 16 bytes. For each case it expects a refusal, no `bSizeChanged`, and an unchanged front bitmap. It then sends a normal 3 x 2 frame and checks that it is accepted without a size change, which proves the back picture kept its size.